The record list splits chunks too often. Inserting many records at one spot, such as a run of equal sort keys from short texts, splits the same chunk again and again. Each split moves the chunks after it and rebuilds the position tree, so large tables load slowly. Inserts into big tables should cost less. Positions, keys and bounds must stay exact.

Today the list holds its record pointers in chunks of at most ChunkSize = 64 entries. A Fenwick tree over the chunk sizes maps a position to its chunk. When a chunk overflows it splits, the chunks after it shift, and the tree is built again. With 64-entry chunks a million-record table has many chunks. Repeated inserts at one place, which is what a run of equal keys produces, pay that shift and rebuild every 64 or so inserts. Raising ChunkSize to 256 makes splits about four times rarer and leaves fewer chunks to move. The cost is a longer shift inside a chunk on insert, which is still small. That is simpler than reworking the split or making the tree update incrementally. The header comment has to state the new size and explain the trade-off.

The test should be written in terms of ChunkSize so it still holds at the new size. It should insert several chunks' worth of records at a single point, both with and without keys. After every insert, At should return the new record and its neighbours. The test should then check ToVector, KeyAt, IndexOf, EqualRange and every run's LowerBound and UpperBound against a plain vector. Finally it should delete the run from its middle outward, which checks that the chunks it made empty again. AllocatedBytes figures will grow, so anything that asserts exact memory needs a look.